With the Postgres storage, a held-back update that the server refuses when it finally arrives fails the whole unit of work. The whole batch is lost, even though waiting for the answer would have undone only that one write. Callers should be able to tell this happened and redo the unit with every write waiting for its answer. An environment switch should also turn this sending-ahead off.

Today the record-manager component opens its Postgres storage with options built in MakeStorageBackend. It forwards to the backend a unit's begin, commit and abort. It never says whether held-back writes are allowed. It also never reports whether a commit failed only because a held-back write was refused. So a caller like the import's write group sees only a failed CommitWork and counts the lines as lost. It cannot know that the storage is still usable and that a second pass, with nothing held back, would keep everything except the one refused write.

I'll read ZEFORA_PG_NO_SEND_AHEAD into options.send_ahead, where "1" disables it. I'll add SetSendAhead, which passes through to storage_->SetSendAhead, and WorkRefusedAhead, which reads storage_->RefusedAhead(). Both must tolerate a null storage_: SetSendAhead still returns kOk and WorkRefusedAhead returns false. The interface gains these methods, so the component ABI version has to rise. A test should check three things. WorkRefusedAhead becomes true after the failed commit. A new unit clears it. With send-ahead off, a rejected update fails at once and is undone alone, and the rest of the unit commits.